When a parameterised finance, week or material summary test fails, gtest reports the parameter as an unreadable dump of bytes, so it is hard to tell which tree node or date broke. Failures should name the node path or the ISO date. Separately, nothing checks that the booked-withdrawal finance status line actually fits the main window at its designed size. We want that checked, and we want a screenshot of it kept for review.

FinanceCase and MaterialCase each carry a path QStringList, and WeekCase carries a QDate. gtest has no printer for these, so a failing parameterised instance prints raw object bytes. I'll give each struct its own PrintTo overload. Paths are joined with " / " and dates are printed in Qt::ISODate form, so the output matches what someone would click in the tree. I'll put the overloads in the same namespace as the structs so argument-dependent lookup finds them. The status line test in the other file gets the same treatment for LineCase. A general operator<< is the other option, but it would leak a test-only format into any other stream use, so PrintTo is the narrower hook.

For AnAccountCountsItsWithdrawalOnceBooked, checking the text alone does not catch a line that is correct but clipped. After the text assertion I'll resize the form to 1004×705, which I take as the designed width. QTest::qWait(1) then lets the layout settle, which needs the QTest include. The test asserts the StatusBar's sizeHint width is no more than its actual width. It also saves form().grab() as 财务汇总.png under file.folder() and expects the save to succeed, so a wrong or missing folder fails the test. The wait is probably enough for a pending resize, but if the assertion turns flaky it should be revisited.